Short notes behave unevenly. A press released before the onset gets the whole attack, so a tap on a slow pad plays the full long swell. A press released a few samples after the onset sounds only as far as its attack got, which can be much quieter. Short presses should sound alike: a fast attack should always reach full level, and a slow one should be let go soon after the strike.

Right now `release()` defers only when `!attackBegun`. It sets `releasePending`, and `beginSample` calls `endNote()` once `ampEnvelope.stage` leaves `Adsr::attack`. For a slow attack, a zero-length press therefore runs the whole ramp. If the key comes up after the attack has begun, the release starts at once from wherever the envelope is, which is why the old test accepted up to 24 dB below the held peak for lengths of 8 and up. The cutoff falls at the onset rather than at anything you can hear.

I'll use one rule for both paths: a minimum gate of a couple of milliseconds counted from the first sample that sounds the attack. `beginSample` zeroes a `samplesSinceAttack` counter while the attack hasn't begun. After that it counts up, stopping at the limit so it never overflows. A pending release ends the note when the attack stage is over or the gate has passed. `release()` also defers while the voice is still in attack inside the gate. So a fast attack finishes completely, and a slow one is let go after about 2 ms, with the limit scaled by `sampleRate`. The tests should expect the held level for all short-attack lengths, including new 12- and 16-sample cases. For a 0.5 s attack, presses of 0, 9 and 50 samples should stay far below a held note and below a 10 ms press.